Deleting a folder currently removes everything beneath it, including items and subfolders that the person deleting has no right to change. This happens when another user moves an object into a shared folder, because the object keeps its own access entries. Deleting a folder should first confirm that the caller may delete every object in the tree. If even one object is off limits, the request should fail with 403, name the object that blocks it, and leave everything untouched.

Today the folder delete path in `Routes::folders` checks three things and then hands the folder to `deleteFolderTree`. It requires the folder to exist, it requires `canWrite` on that folder, and it refuses the caller's own home folder. Nothing looks at the contents. Moved items and folders keep their own access entries, so write access on the outer folder does not mean write access on what is inside. A group member who owns a shared folder can therefore wipe out something another member moved into it.

I want the check to be all-or-nothing. Putting the permission test inside `deleteFolderTree` would stop partway and leave a half-deleted tree. Instead I'll walk the whole tree first, in a separate pass, before anything is removed. The walk uses an explicit stack of pending folders rather than recursion. For each folder it tests `canWrite` on every item from `db().itemsIn` and on every subfolder from `db().subfolders`. A nested subfolder that happens to be the caller's home folder is refused as well, matching the rule that already applies at the top level. The 403 message names the blocking object and the folder it sits in, and says that nothing was deleted, so the user knows what to resolve. The new member needs a declaration in the `Routes` struct. Separately, when stats are requested the folder listing also gains a `contentSize` value from `db().folderContentBytes`.

The test sets up a group folder and runs two cases. In one, bob moves an item of his into a nested folder; in the other, he moves a folder of his. Alice's delete of the shared folder must return 403 with bob's object named in the error, and the shared folder, the nested folder, alice's item and bob's object must all still be there. Bob can then delete the whole tree, and afterwards both alice's item and his own object return 404.